A worker thread that has any timer pending wakes up every tick period, even when its only timer is tens of seconds away. The push keep-alive, for example, waits about 40 s on a worker. That wait costs the program a wake-up every period, and each of those ticks finds nothing due. The message-pump thread already sleeps until its next deadline. Workers should behave the same way: sleep until a timer is actually due, while near timers still fire at their expected times.

Today `wakeTime` computes the same `at` for every thread. That value is the later of `nextDue` and one `tickPeriod` after `lastTick`. Only the message-pump thread (`ThreadKind::kMessagePump`) returns `at` directly. Every other thread returns `std::min(at, now + tickPeriod)`, which caps a worker's sleep at one period whenever anything is scheduled. The existing test, WorkerWithATimerWakesAtMostOncePerTick, locks this in: with a 60 s timer it expects between 5 and 12 voluntary switches in one second. The cap is what makes a long keep-alive on a worker spin needlessly.

The fix is to drop the special case and return the `max` for all threads, so `now` becomes unused. I keep the floor of one period after the last tick, so a thread never ticks faster than its period. I also keep both UINT64_MAX cases: nothing scheduled, or `tickSource::isManual()`. I don't add a per-worker option. The comment's reasoning about the UI thread applies equally to workers, and per-kind behaviour would only add a branch. One thing I still need to check: anything scheduled after the thread goes to sleep must arrive through a post that wakes it, or a newly added near timer could be missed. The new test exercises exactly that.

The test should pin down two things. First, a worker holding only a 60 s timer makes at most 2 voluntary switches in a second. Second, a 250 ms timer added while the worker sleeps fires 3 times, taking at least 750 ms, within a generous deadline. Both timers are removed at the end.